Listing a large folder is slow because every file's shown name comes from a separate shell display-name call. That call reads the registry for the file's extension each time, at roughly 40 microseconds per item under Wine. Most of these calls are redundant, since a plain file's shown name is just its file name, with or without the extension. We want shown names to cost little after the first file of each extension. Every name must still match what the shell itself would return, including in folders that can rename their files through desktop.ini.

Right now TNamespace::NameInFolder goes through CachedName with SHGDN_INFOLDER. The per-item cache saves repeat calls on the same item, but every new item still asks the shell for its shown name. That shell call does a registry look-up for the extension to decide whether to hide it. The parsing name costs no such look-up. For an ordinary file the shown name is either the parsing name or the parsing name without its extension. So I can learn the rule once per extension and build the name myself after that. I'll keep the learnt rules in the file-type cache next to the type names. They are keyed by lower-cased extension, guarded by the same lock, and cleared by FlushFileTypeCache.

The shortcut must be limited to items whose name the shell really derives this way. Folders, non-file-system items, the desktop and its direct children all still ask the shell. So do items whose parent is not file-system, or whose parent has no find data from GetDataFromIDList. Items inside read-only or system folders ask too, because the shell honours desktop.ini renames there. The extension needs care. If it is shorter than two characters, as with "trailing.", I ask the shell. I also ask when the extension is the whole name, as with ".qvdot". On the first file of an extension I ask the shell and store "shown" or "hidden" only if its answer matches one of the two forms. A name matching neither form teaches nothing, so a file with some other name cannot poison the rule. Mixed case such as UPPER.TXT against .txt relies on the case-insensitive key. Multi-dot names like two.lnk.txt take only the last extension, which I expect WideExtractFileExt to give.

Tests should enumerate a folder twice, once while learning and once with rules learnt, and check that each constructed name equals DisplayNameOf(SHGDN_INFOLDER). They should check the stored rules, for example .TXT shown and .lnk hidden, and that a flush clears them. A deliberately wrong stored rule should take effect in a normal folder but be ignored in a system folder. The per-item call-count comment in the listing benchmark needs updating too, since the name now costs attribute tests plus the parsing name.